A source file that was changed just before we open it, or rewind it for a second read, can have a write still in flight. The copy can then read only part of the new data, and the size, modification time and change time still look unchanged afterwards. The copy ends up silently wrong. Open and Rewind should return only once such a write can no longer hide from the after-read check.

Today TListedSourceFile::Open takes the statx result, checks it against the listed identity with ListedError, and returns true as soon as there is no error. Rewind does the same after seeking back to the start. In both cases FStat becomes the baseline that Unchanged later compares against. A writer can bump the change time before its data lands, though. A read started in that window sees part of the new data, and the status after the read matches FStat exactly, so Unchanged reports nothing. The fix belongs in the file-level Open and Rewind, not in the Unchanged check.

The shared helper from RacyTimestamp.h does the waiting. It returns after one clock read for old files. For recent ones it sleeps out the racy interval and then pokes the fd with a SEEK_HOLE lseek followed by a SEEK_SET lseek. I call it on success in Open, and after the seek in Rewind, both with FFd and FStat. The direct-copy path in CopyFile gets the same call. The header comments need updating too.

Because the helper ends any seek of its own with a seek to the start, calling it in Open also leaves the fd at the start. A test should pin down that an old file opens without a delay. It should also check that a file touched just now still reads correctly from its start after Open and Rewind.